The session self-repair check walks down through earlier UCM session ids to clear a hanging session. When UCM stops answering status requests, or answers every commit only slowly, that walk can run on for a long time. Startup and termination are held up, and the log gives no clear reason. I want two things. The walk should stop as soon as UCM gives no status. The walk as a whole should also end within a time bound that the caller chooses. In both cases an error should be logged that names where the walk stopped and why.

The existing table of cases in HangingCheckAndRepair already covers a long walk that fails to repair: Start, then Close(1000,false), then a walk from 999 down to 968. After that, SessionAutoRepair logs "repair failed" and the state ends at IDLE. Each step of that walk costs a round trip to UCM. With the adaptor now waiting against a single deadline and giving up on termination, one silent step costs no more than one time-out. A walk of dozens of slow steps can still add up, though, and a step whose status query gets no answer probably just moves on to the next id. Nothing in it makes the loop as a whole give up.

I want two separate stopping rules. First, if GetCurrentStatus gets no answer, going on to the next id is pointless, because the next one will be just as silent. The walk should stop at the id it was on, log "UCM gives no status, walk stopped at sessionId N", and then end the same way a failed repair does. Second, a UCM that does answer, only slowly, should not be able to stretch the walk without limit. I would rather give the repair a bound on its total duration, passed in at creation, than cap the number of ids. A count says nothing about how long each commit takes, and the concern here is wall-clock time during startup and termination. When the bound is reached, the walk logs how many milliseconds it allowed and the sessionId it had not yet reached.

The no-status case fits as another row in the existing table. It starts at 5, fails GetCurrentStatus, and should show Start, Close(5,false), and a walk that covers only id 4. It ends in IDLE with the new message. The time-bound case needs its own test, because it depends on real time. The script sleeps 10 ms in every CommitUpdate, and the bound is 30 ms. Exact counts would be flaky on a loaded machine, so I only pin that at least one commit ran and no more than four did. I also pin that UCMSessionHangingCheck still returns true and that the error names the 30 ms bound.

The new test needs chrono, thread, and algorithm (for count_if). While I am adding includes, I will also sort the CallLogUcm include into order. The implementation of the self-repair and its creation function probably need the extra duration parameter, with a default for existing callers. That still needs checking.